Two things in the interface still ignore the language the user picked from the menu. When the Young's modulus field holds a value beyond the limit and the user presses Calculate, the caution appears in the system's language, not in the language of the window it sits over. The decimal-separator tooltip also shows the bare "." or "," after the colon, which is easy to miss. The caution should follow the chosen interface language whatever the system locale is. The tooltip should set the separator in the quotation marks of its own language.

Today, when the modulus cannot be converted, `NumTextFieldYoungsMod::ConvertInputToMetric` builds a `MyMessageBox` and shows `kToBig(QString())`. The empty language argument probably means "fall back to the system locale", so the caution follows the system. Everything else on screen follows the menu choice. A German system with English chosen therefore shows an English window and a German caution.

The fix belongs at that call site. The field already has a way to learn the user's choice through `InterfaceLanguage::current()`, which the separator tooltip appears to use. I will set `box.Language` to that value and pass the same value to `kToBig`, so the text and the box's own buttons agree. I prefer this to having the message box work the language out for itself. The field is where the user typed, and a local fix leaves other callers of `MyMessageBox` alone. The report's first line has the same fault and is corrected alongside. Its tests change from expecting the system's word to expecting the chosen one, with the whole report still following the system when no language is chosen.

For the separator tooltip, each language gets its own quotation conventions:
- English: “.” or “,”
- German: »,« (guillemets pointing inward)
- French: « , » with no-break spaces inside the guillemets
- Dutch: “,”
- Spanish: «,»

The strings live in the translated catalogue. Every expectation that spells out the tip has to move with them: the calculation test's table, and the point and comma constants and the interface-language table in the number field tests. The refusal case where the typed text carries letters and signs still produces no tooltip, and its empty expectation stays as it is.

For the new test, I will loop over pairs where the system and the chosen language differ: English system with German, French or Dutch chosen, and German system with English chosen. Each pass will:
1. Hold the system locale with `ScopedSystemLocale` and trigger the language menu item.
2. Load the worked example, clear `txtEmod` and type "5000", which is beyond the limit.
3. Clear the captured messages and click Calculate.
4. Expect exactly one message, with the exact translated caution text, including the French space before the exclamation mark.

Checking for a single message also catches a duplicate caution. `SCOPED_TRACE` names the pair so a failure points at the right language.

One thing still needs a look: whether other message boxes raised from field conversions pass an empty language the same way. They would have the same fault, but this caution is the one at hand.